Failed logins are audited with an empty name, so the journal cannot say which account someone tried. They should record the login tried, cleaned and cut like any other client text. Request data that repeats a JSON key should be read as no JSON at all, for logins and for pages alike. A logout followed by closing the connection currently writes the logout row twice, while connections that still used the session add rows of their own. Each session end should be audited once. A single account flooding requests should not be able to fill the audit, except for root.

Today a refused login writes the row "8 -1  " whatever was sent: a wrong password, an unknown user, a wrong type and unparseable data all leave the name field empty. The lock-out tests show the same blank rows, even though some of the lock rows after them already name the account. I want the failed-login row to carry the login the client tried. It must pass through the same cleaning and cutting as every other client-supplied text. A NUL inside the name becomes U+FFFD, and a 100-character name is cut to 64. When the data is not a JSON object, the password is missing, or the user is not a string, there is no login to name, so the field stays empty. Rows refused for a locked account keep the empty name followed by kLocked.

Duplicate keys need a decision. Qt's parser takes one of the repeated values, and another parser could take the other. A body like {"pwd": "wrong", "pwd": "pw-admin"} would then mean different things to different readers. I will treat any object with a repeated key as no JSON at all. That rules out an exception that fits only the keys the router knows, and it also covers a repeated key whose first value is an array and whose second is an object. Page handlers get the same rule, so non-object data and data with a repeated key both reach the page as an empty object. The journal list test checks both cases.

The logout audit is wrong too. Currently an explicit logout writes row 47 and then ConnectionClosed on the same connection writes it again. I want one row for each end. A logout ends the session for every connection that used it, so closing those connections afterwards adds nothing, and closing an idle connection adds nothing either. A connection that used a session and closes without logging out writes exactly one 47 row. I am renaming the test to say this and adding a second connection that used the session, plus a third that logs in again and closes without a logout.

The bigger addition is a per-account cap on the audit of ordinary events. It sits beside the existing RefusalAudit, which already limits refusals to a few rows a minute. A client repeating a successful login, or opening and closing connections, can still write a row every time. The new cap keys on the account and the connecting uid. After kRepeatsPerPeriod rows the same event is only counted. Flush then writes one summary row per event type with the text "Events not audited one by one: N" and the uid.

Connection ends count against the account's share. Root, uid 0, has no share to use up, so a console running as root still gets its logout row when uid 1000 has hit the cap. The test alternates closes between the two connections kRepeatsPerPeriod+1 times. It expects the pairs up to the cap, one extra row for root, and summaries of 2 for the logins and 1 for the logouts. The summary rows need a stable order, login first.

What else still needs a look is the lock-out tests. Their expected rows now name the login tried ("x", "y", "admin", "user"), and I am only changing the expectations there, not the counting. The tests must pin down the cleaned name, the 64-character cut, the empty name for data that cannot be read, duplicate keys read as no JSON, the single 47 row per end, and the cap applying to one account alone with root exempt.